The in-process tile server used by the map tile tests can only answer a 200 with a PNG labelled image/png, and every body is built whole in memory. That leaves the tile fetcher's defences untested. We cannot check that pictures of other or missing content types are handled correctly, or that an oversized answer is refused. For the refusal we need two cases: one where the length is declared up front, and one where the body only ends when the connection closes. The test server should be able to produce these answers and report how much of a huge body actually went out.

Today `handleRequest` builds the body for any 200: either the script's `body` or the painter's picture as PNG. `respond` then always writes `Content-Type: image/png` for a 200, followed by a `Content-Length` for that body. A test cannot send a JPEG labelled as SVG, or a body with no type at all. Nor can it send anything large without allocating it. The client tests about which pictures get drawn and about oversized answers need exactly those answers, so the server has to grow.

The content type is the simple part. An optional override in `Answer` is enough: no value keeps image/png, and an empty value means the header is left out entirely. That is what the test for "no type, a .png address" needs. `respond` reads `contentType.value_or("image/png")` and writes the header only for a 200 with a non-empty type. Everything else in `respond` stays as it is.

Huge bodies need more thought. Allocating `hugeBytes` up front and writing it in one go would be wasteful. It would also defeat the test: all the data would sit in the socket's buffer, so the server could never tell whether the client stopped reading early. Instead I write zeros in 64 KiB chunks. A chunk goes out only while `bytesToWrite()` stays under four chunks, and `bytesWritten` drives the next round. That way the amount sent tracks what the client actually drains. I count the bytes per pending answer in `hugeSent` and across the server in `m_hugeSent`, exposed as `hugeBytesSent()`. There are two cases. With the length declared, I write the status, the type and the `Content-Length`, then hold the body, so the client has to refuse on the headers alone. Without it, I write `Connection: close`, stream until done, and then disconnect.

A few edge cases matter. `handleRequest` must skip building a body when `hugeBytes` is set. `respond` hands huge answers over before anything else. If the socket is already gone, the answer is just marked answered. The chunk lambda holds only a weak pointer, so it does nothing once the pending answer has been dropped, marked gone or answered. When the last byte is written, I remove the entry from `m_pending` in a zero-delay single shot rather than directly. `respond` is reached from loops over `m_pending` such as `release()`, so removing it inline would probably disturb that iteration. A huge answer is always a 200 as image/png, whatever `status` says, which matches the header comment.

The header needs the new fields, the `typed` and `huge` factories, the counter, and the `sendHuge` declaration. The tests should pin down several things. Content-typed and untyped pictures are drawn or refused per row. With a declared oversize, `hugeBytesSent()` stays zero or close to it. With an undeclared one, the count stays far below `hugeBytes` because the client gives up early. The test named for refusing once should also check that the server's count shows the tile was not requested again.